The test that checks cancelling a file dialog keeps the last file name only inspects the stored name afterwards. It never checks what the next dialog offers. The next Save dialog should start on the last file name, not on a name that was typed and then cancelled. That needs pinning down so the behaviour cannot quietly regress.

In cancelKeepsTheLastFileName, the test first types a name into an Open dialog and cancels it. It then checks that showOpen returns false and that fileName still equals path. Next it opens a Save dialog and rejects it straight away. The only checks after that are that showSave returns false and fileName again. So if the dialog remembered the typed-and-cancelled name as its starting selection, the test would still pass, even though users would see the wrong name offered.

I'll capture shownDialog()->selectedFiles() inside the whenModal callback before calling reject(). After showSave returns false, I'll compare the captured list with a list holding only path. I'll add a short comment saying what the next dialog should start on. Checking selectedFiles is more direct than inferring the behaviour from fileName, because it is what the user actually sees. While in this file I'll also drop a stray blank line in the earlier save test's callback, which is a formatting touch only.